Several places in the host load shared libraries, and they each do it their own way. The VST 2 and VST 3 loaders use a VST-specific wrapper, while other loaders call dlopen directly. I want one platform-level loader that all of them use, so library loading and its error messages behave the same everywhere.

Right now CZVNVST2PlugIn takes and keeps a std::unique_ptr<kg::vst::VstLibrary>, and CZVNVSTHost::LoadVst2Module produces that pointer by calling VstLibrary::Open. Vst3Module does the same, and it throws VstLibraryError for its own failures: no library in the bundle, no GetPluginFactory, ModuleEntry refused, and a null factory. Other loaders handle loading differently. The network module opens its library with a raw void* from dlopen, and the realtime-route loader stores a bare handle. So the ownership pattern exists twice, and the VST wrapper cannot be shared because it lives in the vst namespace.

I am moving ownership to kg::platform::SharedLibrary. Its Open takes a description ("plug-in library") so the error text can still say what failed. In this file only the include and the constructor's parameter type change. The header has to switch to SharedLibrary, and the VST host's catch clauses and Vst3Module's throws have to switch to SharedLibraryError. Otherwise a failed load escapes as an uncaught VstLibraryError instead of ending up in lastLoadError_. A test should check that a missing or malformed library still gives a load error that names the path, and that the library stays mapped for as long as the plug-in lives.